If Korvane starts with a scratch folder it cannot use, it shows a message box before its main loop runs. A SIGTERM or SIGINT that arrives while that box is up, or just before it appears, should not be lost. The program should end as the "Quitter" command does: exit with status 0 and save its settings, including krv.ini. Otherwise, a service manager or a Ctrl-C at that moment leaves the settings unsaved.

The existing process tests cover a quit signal once the program is running, and they check that the settings are saved as "Quitter" saves them. Start-up has a different path. An unusable scratch folder raises a message box before the message loop starts, and that box runs its own nested loop. My guess is that the signal handling leads to a quit request that only takes effect inside the main loop. Such a request is ignored or dropped before exec() is reached, or while a modal box owns the loop. So the signal can be lost, or the program can die without writing krv.ini. The fix has to remember a signal that arrives early. When the box closes, or is interrupted, the program should go straight to the normal quit path instead of carrying on with start-up. Exactly where to record and check that request still needs a look.

For the test, I make the scratch folder unusable by placing a directory symlink in its place, pointing to an "ailleurs" folder. I wait until liste.known appears, which shows start-up has reached that point, and then wait a short extra moment so the box is probably up before sending the signal. I run it for both SIGTERM and SIGINT. The test should pin down a normal exit, not death by signal, with status 0. It should also check that krv.ini is written back with six lines that keep "pdc=SRV" first and "nbyrow=2" last.